The GRU bit-exactness tests quietly test only the vector widths this processor can run. On a machine without AVX-512, or without AVX2, the suite still passes, and nothing shows that the 16-lane or 8-lane paths were never compared against the literal network. I want each width reported as its own test, with a skip that says which instruction set is missing. The tests should also build against the new header locations. The blend test should check more than the 1–4095 range, so that a drift away from the linear mix gets caught.

Right now the two literal-network tests, MatchesTheLiteralNetworkBitForBit and MatchesTheLiteralNetworkWithSpecialValues, each build a list of widths. The list starts at 4 lanes and doubles up to `gru_vector_lanes_available()`, then every width runs inside one TEST. A width above what the processor offers is simply left out of the list. On a machine with only AVX2, the 16-lane path is never exercised, yet the result is a plain pass. gtest records no skip and no count, and no message says coverage was partial. That is the real problem: a green run here looks the same as full coverage.

I'll make the width a test parameter. A `TestWithParam<uint32_t>` fixture gets 4, 8 and 16 as values, and a name generator produces `4_lanes`, `8_lanes` and `16_lanes`. In SetUp, any width above the available count calls GTEST_SKIP. The message names the missing extension: AVX-512 for 16 lanes, AVX2 otherwise. It also says how many lanes the machine does run. I could have kept the loop and only printed a note, but a note inside a passing test is easy to miss. A skipped case appears in the summary and in CI reports. Each width is also isolated this way. A mismatch at 8 lanes no longer stops the 16-lane comparison through the early `return` on HasFailure. It fails only its own case, and the failure message still carries the lane count.

Both test bodies keep their current logic, with the width loop removed. The plain test still runs the sample bytes, which wrap the ring. It still forces probs to 9 and -7 at bytes 30 and 31 so that every clip point cuts. The special-values test still runs every case over seeds 1 to 3 for 14 bytes. Its comment should now say "each vector width" rather than "both", because three widths are possible. The 4-lane case is never skipped, since the old loop already assumed 4 lanes as the floor.

The includes need to follow the files. The GRU model, exp and simd headers are moving under `model/gru/`. The blend and progress headers go under `engine/`, alongside the engine itself. In FirstStepsRegressionValues, indexing arrays with the character literals `'"'` and `'i'` is a char subscript. That probably draws a warning once warnings are tightened along with the wide-vector `-Wpsabi` handling in the model sources. I'll name the two byte values as `size_t` constants, QUOTE and LETTER_I. The expected bit patterns stay exactly as they are, because the indexes do not change.

The blend test now checks only that `gru_blend(p7, pg)` lies within 1 to 4095. That range would still hold if the mix weights changed entirely. So I'll pin the result against the linear term `(226 * p7 + 30 * pg) >> 8`. The value must not exceed it and must be at least that term minus 32. As I read the blend, the quantised copy can only pull the result down, and by at most half a bin. Both assertions print `p7` and `pg`, so the failing pair shows up. I should check the edges of the loop. At the extremes the linear term and the clamp to 1 or 4095 could interact. The upper bound holds only if the clamp never lifts `v` above `linear`. That probably needs a look at the low end, where `linear` could be 0 while `v` is at least 1.

In short, the tests should establish three things. First, the 4-lane path is always compared bit for bit against the literal network. Second, wider paths are compared wherever they exist and are visibly skipped elsewhere. Third, the blend stays within one half-bin of its linear mix over the full grid of inputs.